A 1-bit picture drawn into a picture of another depth always comes out in the drawing context's text and background colours. That is right for transparency masks, but wrong for 1-bit cast members, which have their own two colours. Today the member code works around this by building an 8-bit copy of every 1-bit member before showing it, even when it is neither rotated nor keyed. That costs memory and time, and the copy is no longer the member's own picture. Only masks should take the context's colours. Every other 1-bit picture should be drawn through its own colour table, so members can be shown directly.

Right now the blit rules treat any 1-bit source the same way: a 0 bit gives the destination context's text colour, and a 1 bit gives its background colour. Only 1-bit to 1-bit copies the bits as they are. Masks depend on that rule, because one black-and-white mask has to work for both AND and inverted reads. The trouble is that a 1-bit member drawn to the screen loses its own colours. To get around it, `memberdata::MakeBitmap` checks whether `record.source` is 1-bit. If it is, it calls `widenToEightBits` with the table from `colorTableFor`, holds the result in a `unique_ptr` with `PictureDeleter`, and then either uses that copy as the source for rotation and keying or hands it over as `record.display` on the untouched path.

The real fault is that a `Bitmap` cannot say whether it is a mask. Looking at its colour table would not settle it, because a member can have a plain black-and-white table too. So I will record the fact when the picture is made: a dedicated constructor for masks that sets a flag, plus `isMask()` so the blit code can read it. The conversion code will then give a mask the context's colours and give any other 1-bit source its own table's two colours. With that in place, the widening step in `MakeBitmap` can go. When there is no rotation and no transparent key, the display is simply `record.source`, the same as for other depths. I also move the table lookup after that early return, since only the rotate and key path needs it.

There is a cheaper option the code seems to invite: keep widening and leave the blitter alone. I am not taking it, because it keeps a per-member copy alive and gives every other 1-bit picture drawn anywhere the same wrong colours.

Every place that builds a mask has to switch to the new constructor. In this file, the local `kMaskColors` table goes away, and both `MakeBitmap` and `MakeBitmap2` build their masks the new way. The test helpers that make masks need the same change, and the conversion preparation needs a function that gives a mono source's two colours. The `dc.h` comment describing depth conversion must be updated. `cloneBitmap` must keep the flag, or a cloned mask would quietly start drawing in its table's black and white. I also need to check any other code that builds a 1-bit picture by hand and expects it to take the context's colours.

There are two edge cases. First, 1-bit to 1-bit blits still copy bits, and a colour source written into 1 bit still compares against the source context's background; neither should change. Second, a rotated or keyed 1-bit member now goes through `createLike` with a depth of 1, so the rotate and key loops will probably meet 1-bit pixels for the first time. I need to confirm that those read and write paths and `KeyRule` handle that depth. I also need to check whether `colorTableFor(record.palette, ...)` can choose a table different from the picture's own. If it can, the untouched display path would show the source's own table rather than the palette's.

Tests should check the following:
- A 1-bit picture with a table other than black and white, blitted into 8, 24 and 32 bits, gives its table's colours whatever the context's text and background colours are.
- A mask blitted the same way still gives those context colours.
- A clone of a mask is still a mask.
- `MakeBitmap` on an unrotated, unkeyed 1-bit member leaves `display` equal to `source`.
- A rotated 1-bit member still comes out in the right colours.